Two render test suites, the error cases and the consort faulty-part cases, each spell out the same checks for a refused render. Those checks are: a one-line "cloister-render: " message naming the problem, the folder's files unchanged, and the earlier output still reading "an earlier take". The duplication should go, so the rule lives in one place and the two suites cannot drift apart.

Today both RenderErrors and RenderConsort loop over cases. After checking the exit code, each repeats the same five-part assertion block. It checks that render.output() starts with "cloister-render: " and contains the case's message. It checks that the trimmed output is exactly one line. It checks that workspace.fileNames() equals filesBefore. Last, it checks that the earlier output file still holds "an earlier take". If one copy changes, the other can silently fall out of step.

I'll put one inline helper in the shared test header next to sameBytes and join. It takes the Render, the message, the Workspace, the files-before list and the earlier output path. Exit codes stay out of it. The error suite only asserts non-zero, while the consort suite compares against c.exitCode, so each caller keeps its own exit-code check. The helper uses EXPECT rather than ASSERT, so every failure is still reported and each stays under the caller's SCOPED_TRACE where one exists. The case lists themselves don't change. The same cases should simply pass as before.